Saving, opening or "save as" of the pupils' results workbook reads and parses the whole file inside the session. A file that makes the parser run long or crash stalls or kills the session, and the pupil's unsaved rows go with it. The retry loop has a 90-second budget, but that budget only decides whether a new round may start. One round that starts late can run well past the point where a shutdown kills the session. Every open, save and save as should finish within what a shutdown allows, the file's reading included. A slow or broken reading should fail cleanly, with its own reason rather than "not enough memory".

Today `Read` is given a `Document` built with `memoryCeiling_` and calls `Load` on the file's bytes, or `LoadTemplate` when the file is missing. It then calls `Write` into `bytes` with an expected size and a limit. All of that runs in this process with no time bound. `Rounds` takes its deadline from `kSettleTime` at construction. `Next` only checks `started_ < deadline_`, so a round begun just before the 90 s mark may run on for as long as the parse and write take. The memory ceiling guards against large files. It does nothing about time, and nothing about a parser fault, which takes the whole session down.

I plan to move the reading of an existing file into a process of its own, through `reader_process::Read`. It gets a `Request` carrying write, pupil, rows, expected, limit and ceiling, plus the file's bytes and a deadline. It returns an `Answer` with the outcome, bytes, rows, sheet name and table flag. The empty workbook is this program's own and cheap, so it stays in process through `workbook_reading::FromTemplate`.

I considered two alternatives. Putting a timer around the in-process parse cannot stop Xerces midway or contain a crash. Simply shrinking the settle time still leaves each round unbounded. With the parse in another process, the early `document.Release()` before `Commit` also stops being needed: only the answer's bytes and rows live here.

The time budget becomes one deadline per operation: `Clock::now() + saveTime_`. The header sets `saveTime_` to 80 s by default, leaving room for the backup file and the program's end inside the 90 s. That deadline goes to `Rounds`, to `workbook_store::ForPath`, and to the reader. `ForPath`'s new parameter probably bounds the lock wait as well; that still needs a look.

`Rounds` now records the longest round so far. `Next` refuses to start a round when `started_ + longest_` would not come before the deadline. The backoff in `Wait` likewise gives up when `until + longest_ >= deadline_`. The first round has `longest_` at zero, so it starts whenever there is time left at all. The failure text changes to name the `saveTime_` seconds a save has rather than the old constant.

Outcomes need care. `kNotOurs` and `kTooLarge` still move the file aside and fall back to the template, with `request.expected` reset to the added rows alone. The two new outcomes, `kOverTime` and `kNoReader`, must not be overwritten by `kNoMemory`, because the reader has already written its reason into `why`. Since they are not `kNotOurs`, such a file is left where it is for Save to report. A reader that crashes on a bad file is probably reported as `kNotOurs` by `reader_process`, which the header's "broke the reader" suggests. That mapping lives on its side and should be checked.

`Open` calls `ReadWithoutWriting` with write set to false and falls back to `FromTemplate`. `SaveElsewhere` takes `answer.bytes`, or falls back to `SheetAloneBytes`, which now goes through `FromTemplate` with `&sheetName_`.

Elsewhere, `Document`, `Row`, `Cell` and `kMemoryCeiling` move into `workbook_document`. The constructor gains `saveTime`, and `kLockMilliseconds` now comes from `workbook_io`.

Tests should cover several things. With a short `saveTime`, a save against a file that other sessions keep replacing must return false before the deadline, with the new message. `Rounds` must not start a round that the longest previous one says cannot fit. A reader that overruns must yield its own reason, not the memory one, and leave the file untouched. A file that breaks the reader must end the save cleanly and leave the session running. The missing-file path must still produce the template with the pupil's rows, without spawning a reader.